The device emulator can pace replies at the line rate, but only byte by byte, as a plain serial port delivers them. A USB serial adapter works differently: it hands the port several bytes at once. The polling stack is therefore never tested or measured against the delivery pattern most users actually have. The emulator should be able to deliver paced replies in pieces of a chosen size, each piece arriving when its last byte would have crossed the wire. This should be settable from the command line as `--chunk N`, which implies pacing and rejects values below 1.

Today `sendBytes` has two modes. Unpaced, it writes whatever is left in one go. Paced, it waits until `begin + byteTime * (done + 1)` and writes exactly one byte, so the master sees a trickle of single bytes. That matches a real UART. A USB adapter batches, though, so the reader on the far side wakes far less often and gets larger reads. The whole-stack measurement of polls per second and CPU per poll only ever sees the trickle, which is the worst case for wakeups and not the common one.

I'll give `sendBytes` a `chunk` argument. When paced, it takes `piece = qMin(remaining, chunk)` and waits until `begin + byteTime * (done + piece)`, the moment the last byte of that piece is out, then writes the piece. Unpaced sends ignore the chunk and still write the whole remainder. With a chunk of 1 the deadline reduces to the old `done + 1` and the behaviour is the same as now, so 1 stays the default in `m_chunk`. I prefer this to a separate batching layer because the timing stays tied to one `begin` per call and to the existing `pauseUntil`, with no second clock to keep in step.

Edge cases come next. The final piece is usually shorter than the chunk, and `qMin` covers that. `::write` may accept fewer bytes than asked. In that case `done` advances by `n` and the next iteration recomputes the piece and its deadline, which can lie up to `n` bytes' wire time later than the last one, so the rest waits for it. That holds back bytes that were already due. A split reply calls `sendBytes` once per half, so each half is chunked from its own start. `setChunk` clamps with `qMax(1, bytes)` under `m_mutex`. `serveFrame` reads `m_chunk` under the same lock as the other settings, then passes it to all three send paths. On the command line, `--chunk` turns pacing on just as `--baud` does, and a value below 1 is refused with a message rather than silently clamped.

While I'm in `serveBuffer`, I also want to stop it guessing where the frame began. It currently calls `buffer.indexOf(startPair())` after `findFrame` succeeds. It then rescans the frame for later start pairs, trying each one until the CRC checks out. That duplicates framing logic and can disagree with whatever `findFrame` actually chose. Instead, `findFrame` should report the start it used through an out-parameter. The emulator then removes `start + frame.size() + 2` and serves the frame as returned. `ZFastProtocolHendler::findFrame` must gain that parameter, and it probably has to do the noise-versus-real-start choice itself now. That needs a look before I rely on it. The failure branch still trims up to the first start pair and keeps a lone trailing start byte. I rename that local to `pair` so it doesn't shadow the new `start`.

Other files need changes too. The header needs the new `sendBytes` signature, `setChunk`, and `m_chunk`. The emulator's main needs the option, the validation, and the call to `setChunk`. The whole-stack benchmark should run both cases, byte by byte and 64-byte pieces, so the effect on CPU per poll is visible next to the serial-port figure.

A test should pin down several things. With chunk N, no piece reaches the master before the wire time of its last byte. The pieces have the expected sizes, with a short final one. The total reply time is the same as byte-by-byte pacing. Chunk 1 reproduces the old arrival pattern. A request preceded by noise that resembles a start pair should still be answered exactly once, and the buffer should be consumed up to the frame's true end.